Today the map's raster tiles come from an address baked in when the program is built. The page then fetches them straight from the network, with the browser's own identity and no local cache. Instead, the map should take a tile layer chosen at run time. It should get its tiles through the program, which fetches them with the program's own User-Agent and keeps them in a cache folder. The main window needs to be able to pass that choice to the map.

Right now MapBrowser's default constructor goes through ConfiguredTileUrl(), which returns the build-time VIREO_TILE_URL macro (empty by default). The MapTileSettings constructor then hands that template to the page, which loads the tiles itself. Leaflet's requests therefore leave from the web view with its own identity, and nothing is cached. I want the page to ask a custom URL scheme instead, and have a QWebEngineUrlSchemeHandler answer it with tiles the program fetched and stored. So I'm adding a constructor that takes a MapTileLayer (url, zoom bounds, attribution, attribution link) and the handler. The handler has to outlive the view. A null handler means the scheme answers nothing.

The default constructor becomes the plain ground: an empty layer and no handler. ConfiguredTileUrl and the macro go away. The layer's text fields are std::string, so OfflineMapScript converts them from UTF-8 and still passes them as JSON, which keeps a tile source's credit line as data rather than code. Form1 gets a matching constructor and passes the layer and handler through Create_Controls to the map view. The test should serve tiles locally and check two things: the tiles still appear under the route, and every request reaches the server with our User-Agent.